When two instances of the program save settings at the same moment, they both write to one shared temporary file before replacing settings.ini. Their writes can collide or clobber each other, leaving a corrupted or mixed settings file. Each process's save needs to stay isolated.

Right now the file-scope constants FOLDER, FILE_PATH and TEMPORARY are all built through settings_path. TEMPORARY is a fixed name, settings.ini.tmp, in the same folder as settings.ini. The save path probably writes the full contents there and then moves it over FILE_PATH. That is fine for one process. With two running instances, both open the same temporary path. One can truncate or overwrite the other's half-written data, or one move can pick up the other's content, or fail because the file is gone. Giving each process its own temporary name removes the shared resource. The simplest distinct value is the process ID from GetCurrentProcessId, which I put into the leaf as settings.ini.<pid>.tmp.

I keep settings_path's const wchar_t* signature and pass c_str() of the temporary wstring. The pointer is only read during the call, so its lifetime is fine.

A leftover file from a crash stays orphaned under its own PID name. A later process that gets the same PID simply overwrites it. The final replace onto settings.ini still needs a look to make sure it tolerates a concurrent replace by another process. A test should run two saves at once and check that settings.ini always parses as one complete version.